Two of the renderer feature tests prove less than their names claim. The test for patterns, coats and media would still pass if the clear coat did nothing, since the red and blue squares show either way. Its glass-ball check reads a single pixel that an opaque grey ball might also pass. Each effect should be checked against the same scene without it: a coat should add a highlight the bare matte sphere lacks, and a clear medium should let the checker show where an opaque ball hides it. Separately, the export-list check is written out inline and should be shared with other test files.

The exports test currently runs nm -D --defined-only on the wrapper library into a file in the temp folder. It reads the name column, sorts it and compares it with a sorted copy of lfwrapper::kEntryNames. The other test files of the services probably want the same check. So I am moving it into a shared support header, support/ServiceExports.h, behind ExpectExportsExactly(path, names). Here the test becomes one call. The nm parsing and the sorting live in the helper, and I still need to confirm the helper keeps the same exact-match comparison.

The real problem is PatternsCoatsAndMediaChangeTheSurface. It builds a matte material under a red-and-blue checker, with a clear-coat interface, and counts pixels in the 20–80 square that are clearly red or clearly blue. Those counts come from the checker alone. A broken coat, or one the material ignores, would leave them unchanged. The second half puts a 0.5 sphere with a clear medium at (3, 0, 2.25) and asks only that max(r, b) at pixel (50, 50) exceed 40. A grey opaque ball lit by the scene's light could meet that as well. Neither half compares against a scene without the feature, so neither can fail for the right reason.

I am splitting it into two tests, each rendering a pair of scenes that differ only in the feature. For the coat, the signal I can rely on is green. Neither checker color has any, and a matte surface has no highlight of its own. So without a coat, not one pixel of the 0–100 picture should have green above 100, and with the coat there should be more than a handful, from its white highlight. Both renders must still show over 200 reddish and over 200 bluish pixels, so the coat does not hide the pattern. For the medium, the small ball covers the middle of the picture. Opaque, it should show no reddish or bluish pixel in the 35–65 square. Clear, the squares behind it should show through, and I require more than 300 there.

Both tests need a fresh scene per variant. TrimmersCutAndMeshesShow already does this by hand: it creates a proxy, swaps it in, calls SetUp and destroys the old one. I am adding Restart(), which destroys proxy_ and calls SetUp. Order matters because SetUp overwrites proxy_, and TearDown then destroys whatever proxy is current, so nothing leaks and nothing is freed twice. The checkered sphere is needed in both new tests. AddCheckeredSphere builds the pattern and the white matte material, appends any extra material arguments such as the interface, and wraps engine_ in MaterialBegin/End. It asserts on the material. Because it returns void, that ASSERT_NE is legal there.

The counting loop becomes CountPixels over a rectangle with a color predicate, plus Reddish, Bluish and Greenish. This keeps the thresholds in one place and the tests readable. In the lambdas that build each variant I use EXPECT_NE rather than ASSERT on the interface and interior identifiers, because the lambdas return a Picture. A SCOPED_TRACE tells which of the two coat renders failed.

What the tests pin down is the contrast. For the coat, zero green without it and more than 10 with it. For the medium, zero colored pixels behind the opaque ball and more than 300 behind the clear one. The checker must stay visible in both coat renders.